The main window opens the About window on its own, so a test, benchmark or fuzz harness cannot supply or observe the About-opening used for a given run. The window's owner should be able to hand it whatever opens the About window, the same way it already hands over the adapter link and the settings. Every place that builds the main window should keep compiling and keep working.

Form1 takes its collaborators by reference in the constructor: the AdapterLink it passes on to rows and tool windows, and the modSettings its rows read the SMBus address from. How it opens the About window is not one of those. I want that to be something the owner supplies too, so a harness can hold the opener and inspect it. The header comment already describes Form1 in terms of what it is given, so I give the constructor an AboutOpener& parameter and store it as m_about. I'm not using a setter or a default argument, because the other collaborators are required references and a hidden default would let a test skip it without noticing. The parameter goes before the optional QWidget* parent. The header forward-declares AboutOpener, and the menu handler should then go through m_about. That handler lives in the tool-window file and I still need to check it.

Because the parameter is required, every construction site has to change. In this test file that means the Startup helper struct plus two standalone tests: the adapter-failure startup test and the shipped-files simulated-chip test. Each gets a local AboutOpener, declared before the form so it outlives the form. The same goes for the SmbAddress, Soak, I2C-menu, About, and log-interval fixtures, as well as the fuzz setup and the benchmark, which keeps one static opener. The existing assertions should pass unchanged. The About tests are where to check that the window now goes through the opener that was passed in.